The achievements manager tests are still built on the whole application object. They use it to point at the resource folder, to install and read the notification manager, to reach the settings, to drive the scheduler and to run main-thread tasks. As a result, a game-model test pulls in the app layer and everything it owns. The tests should run against the program's services and the screens as the game model sees them, with no application at all. Every test should keep checking what it checks now, including announcements on the main thread and countdown unlocks.

Today the fixture does all of its setup through `world.app`. The constructor calls `setResourceFolder(kFixtureRoot)` and installs a fresh `NotificationMng` with `setNotificationMng`. The destructor resets the manager and then sets the notification manager back to null. The helpers read notifications through `getNotificationMng()` and the config through `getConfig()`. Individual tests switch the resource folder to `PK_DATA_DIR` or to `world.folder`, step `getScheduler()`, or call `runMainThreadTasks()`. So the achievements tests can only exist where a full `Application` exists, which is exactly the dependency I want gone from game-model tests.

The game world fixture is moving to a services object, and the flow fixture already builds a `TestServices` with a resource and data folder. So I expect `GameWorld` to expose `world.services`, which holds the resource folder, the scheduler, the config and the main-thread task queue. I still need to confirm that in `GameWorld` itself. Notifications do not belong to the services; they sit on the screens side. For that I add a screens object to the fixture, and the test owns the `NotificationMng` itself, publishing it through `screens.notifications`.

I could have kept some application-shaped shim that forwards the old setters. That would only hide the coupling. Plain member assignments such as `resourceFolder = ...` and direct `scheduler.update(...)` calls make it obvious what each test depends on. Owning the notification manager in the fixture also lets `notifications()` read it directly, with no lookup through a global.

Lifetime is the delicate part. The fixture's members are declared in the order `world`, `screens`, `m_notifications`, `log`, `manager`, so they are destroyed in reverse. The manager explicitly leaves first, as the existing comment insists, because it is attached to the scheduler. Then the destructor body clears `screens.notifications`, so no dangling pointer survives while `m_notifications` and `screens` are destroyed afterwards. On the way up, `screens` and `m_notifications` are built before `log` and `manager`, so the notifications are reachable by the time `make()` creates the manager.

The tests that change the resource folder mid-test must set it before `make()`, as they already do. `CountdownUnlocksWhenItRunsOut` relies on the services scheduler being the same one the manager registered with. `MadeOnTheLoaderThreadItAnnouncesOnTheMainThread` relies on the services task queue being the one the manager posts to from the loader thread. If either lives somewhere else in `world.services`, those tests will quietly observe nothing. That is worth a look when I wire it up.

What the tests must keep pinning down is unchanged behaviour under the new wiring. The shipped data file still defines every achievement that can be earned. Nothing is announced before the main-thread tasks run; after they run, the log has six entries and exactly one notification is shown. The countdown goes from two to zero across scheduler updates of 5000 and unlocks once without repeating. A folder without definitions earns and writes nothing. The `GameWorld` fixture, and any other tests that still reach through `world.app`, need the same migration so the whole suite builds without `Application`.